The editor's test access class gives tests no way to reach the editor's weak references to the preset browser's and the slot menu's boxes. It only offers a typed, read-only view of the slot menu box. Tests need direct access to both references, for example to check or reset them, and the existing slot menu tests must keep working.

The test accessor is a friend-style wrapper around the editor. It offers `slotMenuBox()` as a const getter that dynamic_casts `editor.slotMenuBox.get()` to `juce::CallOutBox*`. It offers nothing for `editor.presetBrowserBox`. I want accessors that return the raw `juce::WeakReference<juce::Component>&` for both boxes. That way a test can inspect or assign the reference itself, not just see the cast pointer. The natural name for the slot menu one is `slotMenuBox()`, which the existing cast getter already uses. If the two shared that name, C++ would pick the new non-const one for calls on a non-const accessor, so I'll rename the cast getter to `slotMenuCallOut()`. The name also says better what it returns.

The rename means every caller of the old getter has to change. In the slot menu tests that includes the helper that opens a menu, `menuGoesAway()`, and the check in OpeningAgainReplacesTheShownMenu. Their behaviour stays the same. The new accessors return non-const references, so they can't be const members. Anything else that calls `slotMenuBox()` expecting a `CallOutBox*` probably needs a look too.